When choosing a certificate in the certificate registration form, the picker builds its own SSL object with hard-coded folders and crypto library. It can drift from what the NF-e component of the data module actually uses. The picker should list the same repository (imported A1 certificates and A3 tokens) that fiscal emission will use. The shared dialog/message headers also need to be included from their new location.

Today btnSelecionarCertificadoClick creates a fresh security::TDFeSSL, forces cryOpenSSL, and points PastaCertificados and PastaCertsConfiaveis at "certificados" and "certs" under FDm.PastaAplicacao(). That copies the setup that the NF-e component in the data module presumably already owns. If either side changes, the form lists a different store than the one emission reads from. Rather than keeping the copy in sync, I'll take a reference to FDm.FiscalNFe1().SSL(). That means including dfe/nfe/FiscalNFe.h. I will still reassign ModulosPKCS11 from config.ini on each click, because the settings window may have changed the module list since startup. I'll update the comment to say so.

Two things need a look. Because this is now a reference, setting ModulosPKCS11 mutates the data module's shared SSL object and does not stay local to this click. That seems intended, but I should check that nothing else relies on the old value. I also need to confirm that FiscalNFe1 has already been set up by the time this form opens. Separately, the comum headers have moved out of app/, so the Dialogos and Mensagens includes change here as in the sibling forms. A test should check that the picker sees the same certificate folder as the NF-e component, and that edits to config.ini are picked up without a restart.